The roundtrip benchmark compares a worker peer with a bare peer only by latency and throughput. When the worker is slower, the table does not show whether its process is burning more processor time per job, in any of its threads, or taking more page faults. That makes it hard to tell where the gap comes from, for example whether zero-filling buffers costs faults. I want each row to also report processor time and minor page faults per job for both sides. I also want a way to run a single row of the table on its own, so it can be profiled in isolation.

Right now `side_by_side` warms both peers up. It then runs alternating blocks of `one` on the worker and the bare peer and returns two `Summary` values built from the latency samples. `print_row` turns each summary into median, p99 and a jobs-per-second rate, plus two ratios. The main loop goes through four request/buffer size pairs and builds fresh peers for each, and a ping row is printed at the end. Nothing measures what the peer processes themselves spend. A worker that hands jobs to extra threads can therefore look fine on wall-clock latency while using far more processor time, and page faults stay invisible.

`process_ticks` already gives utime plus stime, but ticks are too coarse for jobs lasting a few microseconds. I'll use the new `process_usage(pid)` from the platform layer. It sums schedstat nanoseconds over the live threads and reads minflt from /proc/pid/stat. One catch: a thread that ends between readings drops out of the sum. That seems acceptable here, since the peers probably keep a stable thread set during a block, but I'll keep it in mind. I read usage immediately before and after each block, only for the peer running that block. The delta is then charged to that side and excludes warmup. Reading once around the whole run would mix in the other side's blocks and the warmup, so per-block bracketing is the cleaner choice. The reads happen outside the timed calls, so they don't land in the latency samples. They do add a few /proc reads per block.

To carry this data, I'll wrap each side in a small `Side` struct holding the `Summary`, `cpu_us` per job and faults per job. `Row` then holds two `Side`s instead of two `Summary`s. `side_by_side` returns `std::pair<Side, Side>`. It divides the accumulated nanoseconds by 1e3 and by the number of calls, and the faults by the number of calls. I have to take the sample count before moving the vector into `summarize`. `print_row` takes references to the two summaries so the existing line stays readable. It then prints a second line labelled "  cpu us, faults" that lines up under the worker and bare columns. The legend under the table gains a sentence explaining that this line covers all threads of the process and is counted per call.

For profiling, I'll add `--row`, validated to the range 1 to 4. The default of 0 means all rows. The size loop counts rows and skips any that don't match when a row is selected, so peers are never constructed for skipped rows. The ping row stays outside that loop. It is an `std::optional` filled somewhere later, and I need to check that it is still filled when a single row is selected. Otherwise dereferencing it in `print_row(*ping, ...)` would break. The help text says the option is meant for profiles.

On edge cases: calls cannot be zero, because `plan.rounds` and `plan.block` are positive (the block option enforces that). Page-fault counts per call can be fractional, which is why they print with two decimals. The pid of each peer must be reachable through `pid()` on `Peer`, and I should confirm that accessor exists.

On testing: the benchmark itself is not unit-tested. The related `zero_fill` behaviour, which writes pages already in memory rather than discarding them, gets a page-discard test that checks resident page counts and zero contents across several write patterns. For the benchmark, I'd check by hand that `--row 2` prints one sized row plus ping, and that the faults figures move the expected way for the 1 MiB buffer rows.